The single-cell copy in the result windows sometimes puts the wrong text on the clipboard. In the main window, the tool bar's copy and the PortaBase copy take whichever cell the pointer last crossed, which can even be a caption, instead of the selected cell. In the grid window, the copy from the pest column's pop-up can carry the crop that the look-ups add. The ingredient menu, opened below its rows, copies a cell left over from an earlier menu. A copy chosen in a pop-up should take exactly the clicked cell, and every other copy should take the selected cell.

Today the grid window remembers which pop-up is open with FMenuOpen and a counter, FMenuOpens. Each popup handler calls MenuOpens. A queued slot on aboutToHide clears FMenuOpen only if no later menu has opened in between. CopyText then uses FClickedText while the matching menu is open, and the selected cell otherwise. The trouble is that FClickedText does several jobs. In pmnGridPopup it is the clicked cell's text, and the look-up code that follows probably adds the crop to it for disease and pest searches, so the copy picks up the search text. In pmnGridSeibunPopup, FClickedText is only set when the click lands on a cell. Opened below the rows, the menu still counts as open, so the copy gets whatever an earlier result-grid menu left there, such as いね, instead of the selected "4A".

The main window has a different flaw. Its ClickedCellText uses ClickedCol and ClickedRow whenever they are in range, and those follow the pointer. Moving up over the captions toward the tool bar leaves ClickedRow at 0, so a tool-bar copy or actCopyMobile takes a caption or some other crossed cell. It should take the selection. Only a copy chosen in mnTekiyouGrid should use the clicked cell.

Both windows need the same thing: a cell text captured when a menu opens, held apart from the look-up text, and dropped once that menu's command has run. I will move this into a small QObject, TPopupCell. Watch hooks a menu's aboutToHide and keeps the queued, generation-checked reset, so a command chosen in the menu still sees its cell, while a later menu's opening is not undone. Opens records the menu and an optional text. CellText returns that text only when the asked-for menu is the open one and a text was captured, and falls back to the selected cell otherwise. A free SelectedCellText, bounds-checked on Col and Row, supplies the fallback and replaces the main window's seibun use of ClickedCellText(g, -1, -1). I could patch FClickedText's order of use in each handler instead, but that would leave the main window's pointer tracking as it is and keep two copies of the open-menu bookkeeping.

The optional matters for the edge cases. When the result grid's menu opens off the cells, or the ingredient menu opens below its rows, I pass nullopt, so the copy takes the selected cell and never stale text. In the main window a click on row 0 also gives nullopt, since the caption row is no cell to copy. That handler already disables actGridCopy in that case. In pmnGridPopup the text is captured before FSendText and the crop logic run. FClickedText stays for the look-ups that still read it.

The rest of the work is in the main window, which I take as a whole. BuildGridPopup creates the object and watches mnTekiyouGrid. mnTekiyouGridPopup calls Opens. actGridCopyExecute and actCopyMobileExecute ask CellText, and ClickedCellText goes. Each window's header needs a forward declaration and an FPopupCell member, and the old FMenuOpen, FMenuOpens, MenuOpens and CopyText declarations have to come out of the grid window's header. The new class and SelectedCellText need a shared declaration both windows include, which still needs a look.

Tests should pin down two things in the main window. A tool-bar click and the PortaBase copy return the selected cell after the pointer crosses up over the captions. The same holds after moving the selection with the arrow keys while the pointer rests elsewhere. In the grid window, the ingredient menu opened below its rows after a result-grid copy must give the selected "4A". With a small database of a disease, a pest and a weed, copying a disease or pest cell must give the bare cell text, while the Google item still shows the crop in its caption.